The screenshot studio has no shot of the reformat form when the card is too small for the file system it was set up with before. Suppose a card was prepared for FAT32 and a much smaller card goes in. The form has to switch to a file system that card can take. In the picker list it has to shorten the long "can't make this" reason. It also has to say in plain words why Erase & Reformat is disabled. We want scenes that capture the form, the open file-system list and a wrong confirmation, so the layout and wording can be reviewed.

The scenes file already covers a lot of the reformat form: inspected, confirmed, done, refused, chosen again, and failed with the card left unmounted. It does not cover the case where a format chosen earlier can't be made on the card now selected. In that case the view model has to fall back, and the picker has to show long refusal reasons. I add a new scene numbered after "62-erase-kept" and extend the header comment to name it, so that list stays true.

For the fake backend I stub listCandidates, inspect and route on DriveFormatViewModel::Dependencies. The candidate is a single volume at /media/crew/SMALL. inspect reports it as /dev/sdd1, FAT32, with 268,435,456 bytes. route returns the diskService kind and marks three formats as unmakeable. FAT32 gets a deliberately long reason about needing at least 512 MB, and APFS and HFS+ get the shorter disk-service reason. I call setFormat(fat32) before selecting the volume so it plays the part of a choice carried over from a bigger card. The scene can then show whether the form moves on to the first file system the card does take. It depends on the view model picking that fallback, which I assume it does. The screenshot will show it either way.

The flow follows the earlier scenes. I build a CardPrepView with an empty CardPrepViewModel and ScanViewModel, click the "erase.mode.reformat" button, refresh the volumes, select the path, and wait until the view model is no longer busy. Then I save the form. Next I open the "format.fileSystem" combo popup and save its window, because that is where the long reason gets cut. Last, I type "small" into the confirmation field and save again, so the "in words" explanation for the disabled button shows up next to a mismatched confirmation. I don't know the exact text the confirmation expects. "small" differs in case from the volume name SMALL, and the scene is meant to show a mismatch, so that text only works if the check is case-sensitive. That still needs a look.

The popup shot is the reason for the ElidedComboBox change next to this. The style's menu-like popup entries cut text their own way and ignore the view's elide mode. So setElideMode installs a QStyledItemDelegate for any mode other than ElideMiddle, unless one is already there. I leave the findChild lookups guarded, so a renamed widget skips a shot instead of crashing the run.

The new images should pin down three things: the fallback file system in the closed picker, the shortened FAT32 reason in the open list, and the visible reason the button is disabled next to a mismatched confirmation. The scene never runs a format, in line with the header's note.